Two test files each keep their own copy of a small temporary-directory helper that creates a directory and deletes it with its contents afterwards. The copies differ only in their name prefix. Tests should share one helper so the behaviour stays the same everywhere and is kept in one place.

This reader test file defines an anonymous-namespace TTempDir. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "hv-read-XXXXXX" and calls mkdtemp on it. If mkdtemp fails, Path is left empty. The destructor calls remove_all only when Path is non-empty and ignores any error. The export test file has the same struct, differing only by the "hv-export-" prefix. I am moving this helper into a shared header under tests/export/support, next to test_archive.h and test_host.h. Both files will then include that header and drop their local copies.

The shared version has to keep the same interface: a default constructor and a public string member Path. Call sites such as TCatalogueFixture can then stay as they are. It also needs to keep the empty-Path behaviour on failure and the quiet cleanup. Directory names will lose the per-file prefix, which seems harmless for tests. I am leaving out a helper-specific test. The existing reader and export tests, which build their fixtures inside these directories, are what check the move.